On the first start of an installed copy, the working folder has no Data.ssd, so the program cannot open a register and probably just shows an error. Instead, the clerk should be asked whether to create an empty register or a demo register to try. Cancelling should end the program and create nothing. A Data.ssd that exists but cannot be opened must never be replaced.

Today ProgramStart has only a default constructor, and the register is probably opened from whatever folder the program happens to start in. I want ProgramStart to first move into the working folder that programPlaces() reports. The default constructor will delegate to a new constructor that takes the folder, so tests can pass a temporary one; an empty folder means "stay in the current folder". If the folder has no Data.ssd, I ask the question and then create the folder with mkpath. The register is opened in CreateNew mode so that a file another copy has just made is refused rather than overwritten. If filling the register fails, the half-made file is deleted. Otherwise a broken register would open next time as if it were real.

I test both exists and isSymLink, so a dangling link counts as "there" and keeps its normal error path. The question box uses standard buttons with custom captions, so Escape and the close button both mean "İptal". I expose the question text and the two register button captions as statics so a test can find and press them. Tests should check that cancelling leaves no folder and no file, that each choice creates the right register, and that an unreadable Data.ssd is left untouched.